The module loader test uses the comma operator to chain separate steps on one line. That includes resetting the global component collection and closing the sibling library, fetching the host's CreatableString and PXMTransform components, and registering them. These are independent statements with side effects, but they read like one expression and their results are silently discarded. The steps should be written as plain statements so the test reads clearly. The test's behaviour must stay exactly as it is.

In the ModuleLoader test, several lines join separate actions with commas. These are gGlobalComponentCollection.Reset() with dlclose(sibling), the two host->GetComponent calls, and the two collection.Register calls. Every expression in a comma chain is evaluated left to right and only the last value is kept, so the code works. Still, it disguises two independent steps as one expression. A reader could easily mistake it for an argument list or a deliberate sequencing trick. Other test files in the project are moving the same way, replacing comma-joined statements with semicolons or braces, so this file should follow that style.

The fix is to turn each comma into a semicolon and keep each pair on its line. That preserves the existing layout, and splitting onto new lines would only add length. The order of evaluation stays the same: the reset still happens before dlclose, and strings is fetched before transform. So the later check that collection.References() is 1 and the registrations before InitializeModule see exactly the same state. No expression used the comma result, so nothing depends on the value that changes. No new test is needed. The existing expectations, such as the reference count after the reset and nullptr from MODULECreateFunction for the missing or closed modules, already pin down the behaviour and must still pass unchanged.